The new files a write leaves behind after a kill or power cut carry the writer's process id. The next write removes a leftover only if that process has ended. This fails when writers run in different containers, where a process number means nothing to another, and when ids are reused. Some leftovers then stay for ever, and a live writer's file could look stale. Leftovers should be recognised by a mark on the name that belongs to our programs, and removed only when no writer holds them. Earlier content kept during an in-place overwrite needs its own name, one the clean-up never takes. Tests should also be able to arrange several failing steps at once.

Today newfiles::name builds ".<target>.<pid>.<8 random letters>", with the target cut to kNameBytesKept bytes. newfiles::prefix gives the ".<target>." part, and writerOf pulls the pid back out of the rest of the name, returning 0 if it is not digits, a dot and exactly kRandomLetters letters. The Windows clean-up lists names starting with that prefix beside the one target. It skips directories and reparse points and deletes a file only when its pid is not ours and processHasEnded says that process is gone. The random generator is even seeded with the pid mixed in.

Everything rests on the pid, and the pid is the weak point. A writer in another container has a number that means nothing here. OpenProcess may fail for another reason, or find an unrelated process with the same id, and then a real leftover is never removed. Ids also get reused. What actually tells whether a file is in use is whether a writer still holds it, so I'd drop the pid from the name entirely. The name becomes ".<target>.<random>.vantorel-new", with kNewMark as a fixed suffix. The suffix matters: the clean-up can search the folder for "*" plus the mark and recognise our files no matter which target they belong to. The mark, not the pid, becomes what the clean-up goes by. I keep the cut to kNameBytesKept and the eight random letters, so the name still fits the 255 limit, and I seed the generator from random_device alone.

For the check, isNewFileName replaces writerOf and takes the whole name. It needs a leading dot and the mark at the end, and a length of at least 3 plus kRandomLetters plus the mark, which covers the dot, at least one byte of target, the dot before the ending, and the ending itself. The kRandomLetters bytes before the mark must all be ASCII letters or digits, and the byte just before them must be a dot. I move the letter test into a small isLetter helper and share the random ending between name and a new earlierName. earlierName uses kEarlierMark for the old content kept during an in-place overwrite. It must never match isNewFileName, since after a power cut it may be the only whole copy, and the different suffix makes sure it doesn't.

The Windows side then changes shape. processHasEnded goes away, and the remover opens each matching ordinary file with no sharing, asking only for DELETE and FILE_READ_ATTRIBUTES and without following a reparse point. A writer keeps its file open with sharing for a remover only, so this open fails while someone writes. If the open succeeds, the file has a single link and is not a directory or reparse point, the remover marks it for deletion through the handle. The POSIX remover probably needs the same treatment, keyed on a lock, the owner and the link count. That still needs a look, as does every caller of the old prefix, name and writerOf. I'd also give folderError a clear message for a missing folder.

The test hook gets simpler and more capable at once. The single testFault becomes a vector. failNextStepForTest with nth of 0 or less clears them all, and otherwise appends. testFails counts down the faults for the step it is asked about, in order, until one reaches zero, fires that one and erases it. A stored fault always starts at 1 or more, so the old check for a countdown at or below zero is no longer needed.

Tests should pin down what the clean-up removes and what it leaves. It should remove a well-shaped leftover beside any target in the folder. It should leave alone an earlier-content file, names that are nearly right (wrong ending length, non-alphanumeric letters, missing dot), a file a writer still holds, one with more than one link, a directory, and a link. Which process made a leftover should play no part.